Importing a CSV table is slow. For an import of around 80,000 cells, most of the time goes into giving every cell its own copy of its text while parsing, and then into converting each number cell through the general integer parser. The wanted result is an import that parses and plans noticeably faster and still accepts and rejects exactly the same files. Quoted fields that span lines or contain doubled quotes must still come out right, and error positions must stay the same.

Today the parser allocates a QString for every field. plainField copies its slice with text_.mid, quotedField builds an unescaped string, and the row stores them in a QStringList. A plain field's characters already sit in the text handed to ParseCsv, so the copy is wasted. I'll make CsvRow::fields a std::vector<QStringView>. A plain field becomes QStringView(text_).mid(start, pos_ - start). A quoted field still needs its own string, because the doubled quotes have to be undone. quotedField will take the row, build the string, move it into a new row.quoted vector, and view row.quoted.back(). This holds because moving a QString keeps its data buffer, so views stay valid when the vector reallocates. I'll note that in a comment. The catch is lifetime: rows must not outlive the source text, and the header comment needs to say so.

Callers that relied on QStringList now need strings, so I'll add CsvRow::texts() to turn the views into strings. The importer should probably take the header as strings once into header_ and use that in chooseTable, readHeader and unknownHead. While I'm there, chooseTable recounts knownCount for the closest table on every candidate, and it can keep that count instead. isBlank can iterate views, since trimmed works on QStringView. For number cells, QString::toLongLong goes through a Latin-1 conversion, so a fast path for an optional minus and up to 18 ASCII digits makes sense. Anything else still goes the old way.

Tests: the CSV tests that compared rows[i].fields with a QStringList should compare texts() instead. The awkward-fields round trip covers quotes, embedded line breaks and per-field line numbers, and it should keep passing. Empty trailing fields must still come back as empty strings.